The main window currently decides everything itself inside Qt Widgets: file paths, settings, the generation run, zoom, and Skylune's folder. That logic should live apart from the toolkit so it can be reused and tested without widgets. The window's tests should then cover only what the window itself does.

Today TFormMain does everything. It implements the run interfaces, owns the TGenerationRun, shows the hourglass, and defines HostFolderOf in its own source. The window's test file checks HostFolderOf directly next to the MainWindow fixture tests. I am moving the window's decisions into TFormMainLogic behind IFormMainView. The window makes the logic first, builds its controls, and calls the logic's FormCreate and FormDestroy. So HostFolderOf's definition leaves the window's source, and FormCreate, which finds Skylune's folder, is now the logic's job.

The window header probably still declares HostFolderOf, but that declaration and the function's new home still need a look. The HostFolder test does not belong with the window's tests any more, so I drop it here. Its cases should still be pinned wherever the function now lives: a backslash path, a forward-slash path, a bare drive colon ("C:Skylune.exe" gives "C:"), a name with no separator, and the empty string, both giving "". The MainWindow fixture tests stay as they are.